The Italian error messages in the database engine, and the ones the select layer shows, still go through the engine's own `It` helper. The user-interface code even reaches into `engine::It` for its own messages. All of these messages should use the project's single UTF-8 to CP1252 text conversion. That way there is one conversion path and the wording and encoding users see stay unchanged.

Today every fixed Italian message in this file goes through `It(...)` before it becomes a `Status::Error`. That covers "Nessun record corrente." in `Snapshot::Field`, and the empty-statement and read-only checks in `Database::CreateQuery`. `It` probably converts UTF-8 source literals to the CP1252 text the rest of the program expects. `CDbSelect` calls `engine::It` directly, so the UI depends on an engine-internal helper just to encode a string. I want every such literal to go through `text::Utf8ToCp1252Lossy` instead. The same swap has to happen in the table cursor, the SQLite failure translation and `CDbSelect`. Keeping `It` as a thin alias would hide the duplication rather than remove it. Some calls get longer, so a few lines need rewrapping.

The edge case is the accented characters in "è", "può" and "più". The lossy conversion must map them to their single CP1252 bytes, for example 0xE8 for "è", and must not replace them with substitutes. A test should pin that the `description()` of these errors is byte-identical to before. Good cases are the vacuous SQL statement, a non-read-only SELECT, and reading a field past the end.